Generating a CF-e or cancellation XML does more work than it needs to. Every text field, and then the finished document, goes through a full UTF-8 to Windows-1252 and back conversion, even though almost all content is plain ASCII: codes, numbers and simple names. Field escaping also always takes the slow route. With many items per document this adds up. The XML produced must stay byte-for-byte the same, including escaping, accent removal, space collapsing, trimming and replacing characters outside Windows-1252 with "?". It should just be cheaper to build.

Today `ParseTextoXML` always makes a copy of the field, running it through `RetiraAcentos` when `RetirarAcentos` is set. It then round-trips the copy with `AnsiParaUtf8(Utf8ParaAnsi(s))` and walks it again to escape markup into a second buffer. `TCFe::GerarXML` and `TCFeCanc::GerarXML` repeat the same round trip over the whole serialized document, and `TCFe` then inserts the XML declaration at position 0 of that string when it does not already declare UTF-8. None of this can change pure ASCII, because ASCII bytes mean the same thing in UTF-8 and Windows-1252. The cost comes from running the conversion unconditionally.

I'll add one helper, `ApenasAnsi`, and declare it in the header next to `FormataDecimal` so both generators can call it. It scans for any byte at or above 0x80 and returns the string untouched if there is none. Otherwise it does the old round trip. I prefer this to changing `Utf8ParaAnsi` itself: its contract stays as it is, and it is probably used elsewhere. In `ParseTextoXML` I add a fast path ahead of everything else. If every character is printable ASCII below 0x7F and is not one of & < > " ', and the only whitespace is a plain space, the field only needs trimming and I return `Trim(texto)`. Two spaces in a row while `RetirarEspacos` is on must fall through to the slow path, and so must tabs, newlines and other control bytes. Since `char` may be signed, high bytes fail both branches of the test either way, so UTF-8 text always takes the slow path. I still need to confirm that the slow path's trimming matches `Trim` exactly, and that `RetiraAcentos` is the identity on ASCII. Both seem likely.

While I'm here I'll trim a few small allocations. In `DeReal` and `Arredonda`, `digitos` gets `assign(1, '0')`, and the truncation uses `erase` from the cut point, which has the same effect as the current `resize`. In `wGrupo` the closing-tag prefix is built with `append` instead of a `substr` temporary. `IdLinha` switches to `fmt::format` with zero padding to two digits. In `TCFe` I reserve the output and write the declaration and body into it, rather than inserting at the front.

Tests should check that the output is unchanged. They need to cover plain ASCII fields, fields with each of the five escaped characters, accented text with and without `RetirarAcentos`, leading and trailing spaces, double spaces under `RetirarEspacos`, tabs, and DEL. They also need a character outside Windows-1252, which must come out as "?". A whole CF-e and a cancellation document should match the previous output byte for byte.